Channel factors whose magnitude is 1e21 or more are not formatted the way every other finite factor is. They get a different text instead of the usual exact rounding to the fourth decimal. Every finite factor, up to the largest double, should be formatted by the same rule.

Right now `channelFactorText` passes a factor to `numberQText` in two cases: when it is not finite, or when `std::fabs(factor) >= 1e21`. Every other factor is printed with `%.1100f` into a 1200-byte buffer. That gives every digit of the exact binary value, and then the fourth decimal is rounded away from zero at 5. The 1e21 cutoff probably exists only because of that buffer. Below the cutoff there are at most 21 integer digits, so the point and 1100 decimals still fit. Above it, the largest double has 309 integer digits and `snprintf` would cut the tail short. So the fix is to make room, not to keep a second format for large values.

I drop the magnitude test and keep only the `std::isfinite` check, which still sends infinity and NaN to `numberQText`. I grow the buffer to 1500 bytes. That covers 309 integer digits, the point, 1100 decimals and the terminator, which is about 1411. Very large doubles are whole numbers, so their decimals are all zeros and the rounding step should leave them alone. Negative values go through `fabs` as before. Tests should cover `DBL_MAX` and its negative, values just below and at 1e21 (which should now follow the same path), and infinity and NaN, which should still come out of `numberQText`.